Copying into or out of a device symbol has no test coverage. A plain round trip should work, and a copy whose offset and size run past the end of the variable should fail with cudaErrorInvalidValue. That error should be reported as the last error, and nothing beyond the variable should be written.

Today copy_to_symbol and copy_from_symbol each run check_transfer and then repeat the same bounds test. The check rejects the copy when offset is above symbol_size or count is above symbol_size - offset. When it rejects, each function locks state().lock by hand and calls fail with cudaErrorInvalidValue. I want one shared checker that both paths call. It should record the failure through with_state, the same way other errors go through the runtime state, so the locking lives in one place. The shape of the comparison matters. Testing offset against symbol_size first keeps symbol_size - offset from wrapping, and comparing count against the remaining space avoids overflow in offset + count, so I keep that order.

The test should pin down the observable behaviour. It defines a __device__ float array of 16 and copies values to it and back with cudaMemcpyToSymbol and cudaMemcpyFromSymbol, which must give identical bytes. A copy of 8 bytes at offset 60 overruns the 64-byte variable. It must return cudaErrorInvalidValue, cudaGetLastError must then report cudaErrorInvalidValue, and the last element must still hold 7.5, which shows nothing was written past the end.